The device test file repeats checks that other suites already make. A standalone test that only counts SetRenderState and SetTexture calls adds maintenance without adding coverage. The device tests should keep to what only the device can show, and leave call counting to the tests that rely on it.

CallsAreCounted builds a 32 by 32 device and resets the counters. It calls SetRenderState twice and SetTexture once, then checks CallCount for those calls and that SetTextureStageState stays at zero. Renderer-level tests such as the debug draw suite already assert on Device()->CallCount, for example for DrawPrimitive. Since those assertions depend on counting being right, the counter is probably exercised there with real expectations, not hand-fed calls. I am trimming this suite to the back buffer, pre-transformed drawing and culling, and the header comment says so. Keeping a separate counter test would go against that split.

I am deleting the test outright rather than folding it into another device test, because no device-only behaviour depends on it. Before I remove it, I still need to confirm that ResetCallCounts and CallCount for SetRenderState or SetTexture are covered somewhere else. If they are not, the renderer tests should gain an assertion rather than this test staying.